The same check, whether a point or a polyline's vertices are all finite, is written out by hand in several places. That includes this file's check on the defining points of line work, the file readers and the writers. The copies can drift apart. There should be a single definition, kept with the point-list and vector math, that every caller uses, with no change in behaviour.

Here `defining_points_finite` uses a local `finite3` helper for Vec3. For an XPLINE it walks the control ring itself. That loop stops when `next` wraps back to the head, so it handles both open and closed lists. The same walk exists as `points_finite` on the reading side, and `put_run` and `xpline_save` each test a node inline. I'm moving the node test into the plist module as `plist_point_finite`, with `plist_finite` doing the ring walk using the same termination rule. The Vec3 test becomes `vec3_finite` in the vector module. That is better than exporting this file's `finite3`, because these are plain math questions and the file-format code should not depend on a DB-check file.

Once that's done, this file includes plist.h and vec.h, drops `finite3`, and returns `plist_finite(x->control)` directly. The ELARC and TEXT2 branches switch to `vec3_finite`. A null control list still counts as finite. Existing tests on non-finite vertices should pass unchanged. A small unit test should pin down `plist_finite` on an empty list, an open list and a closed list with one NaN node.